When the application exits, the worker threads can be in the middle of a pause of the real clock. One of them may also be waiting for the user to answer a save dialog. Shutdown then has to wait out those pauses, or give up on the workers. I want exit to cut every such pause short, including any pause that begins after exit starts, so the workers stop promptly.

Today the real clock's sleep is a plain std::this_thread::sleep_for, and nothing can wake it. The shutdown path in runLumKest marks the UI as shutting down, tells the monitor and command threads to stop, and waits for the workers for 2500 ms. A worker in a long pause cannot notice the stop request until the pause ends. decodeDataBlock is worse. It loops on sleepMs(kSavePollMs) for as long as savePending or saveDialogRequested is 1. At exit nobody may ever clear those flags, so the command thread can spin there indefinitely. I'll make RealClock sleep on a condition variable with a sticky interrupted flag. A wait_for with a predicate returns at once when the flag is already set, so later sleeps end immediately too. The save-poll loop also checks sleepsInterrupted(), because fast-returning sleeps alone would just turn it into a busy spin. Shutdown calls interruptSleeps() before the stop calls.

The flag is process-wide, so tests need a way to clear it, and that means a reset hook. The test should cover several cases. An in-flight 600-second sleep must return when interrupted. A sleep that starts afterwards must also return at once. A decodeDataBlock blocked on the save dialog must return once sleeps are interrupted. Afterwards the test clears the flag and the dialog state.